The progress window and the drill pass lessons around as bare ints. Some places mean a 0–39 index and others a 1–40 number, and off-by-one conversions are scattered everywhere. The window's slots and signal should carry a lesson value that cannot be confused with a count or with the other numbering.

Today ProgressWindow::ShowLessonInMemory takes an int lessonIndex documented as 0 to 39, and LessonChosen emits index.row(). Elsewhere the history stores lesson numbers, so AddRun builds RunTally{record.lesson - 1}, Refresh calls ReadLesson(lesson + 1), and RecordOfRun adds 1 again. The model's Current() uses a negative value to mean "no lesson yet", and callers test for it with >= 0. Each of these is a spot where the two numberings can silently mix. Since the drill already has a Lesson type in drill/lessonlevel.h, I use qe::Lesson in the header's slot and signal. Conversions then happen only through FromIndex/FromNumber and Index()/Number().

The header change has to move together with the drill window's LessonProgress and OpenLesson and with LessonListModel. The model's Current() becomes an optional, so showEvent falls back to the first lesson with value_or. RunTally also needs a lesson member, and the benchmark has to construct lessons rather than ints. Any connect between LessonProgress and ShowLessonInMemory probably needs a look, and Lesson may need registering for queued connections. A test should pin down that choosing row r opens the lesson of index r. It should also check that a recorded run shows the same lesson number in the history it came from.